The field-table tests for the configuration header, the raw event header, the run header and the run header tail wrap each case at a narrow line width. Most cases are split across two or three lines, often in the middle of the expected-value words, so it is hard to read a case's before and after values side by side. I want these tables reflowed to the project's wider line limit so most cases sit on one line. No value, name or behaviour may change; only the layout.

In the configuration header test, FieldTableCutsToTheField builds a table of Case entries. Each entry holds a name, a setter and getter pointer on H, an input value, a word index, and the word before, the word after and the value read back. The loop sets a SCOPED_TRACE from the name and checks each row. Under the current narrow wrap, an entry such as "run number 24 bits" puts the setter, getter, input, index and before word on one line and the after and read-back values on the next. Entries like "configuration index" and "system version index" wrap even though only a couple of short numbers spill over. The cases are correct; the narrow wrapping is the whole problem.

I mean to apply the wider column limit the other test files use. The same reflow goes through the RawEventHeader fieldCases vector, the RunHeader FieldCase array and the RunHeaderTail marker cases, where each lambda-based case now fits on one line. The change is probably a formatter width setting applied across the test sources, not hand edits. Hand-joining lines would only drift again the next time the formatter runs. Any width setting belongs in the formatter configuration, and that still needs a look so the tool and the sources agree. Running the formatter over just these tables gives the same layout a full run would.

Some entries still need two lines even at the wider limit. Examples are the detector case with its long name, "block size 16 bits" and "resource manager leaves bits 16-31" here. In the other files, "data logger keeps version", "event number low word" and "universal start high 8 bits" also stay wrapped. The break falls after the index, the before word or the after word, so the trailing values of each of these entries still read in a fixed order. I have to be careful that no literal is touched. Each hex constant, such as 0xFFFF8FFF, 0x2345FFFF, 0xFFABCDEF and 0xC0000000, must carry over exactly, along with the word indices 2 through 6 and the member pointers.

No test needs to be added, because behaviour does not change. The check is that the suites compile and every case passes exactly as before. That includes subrun 64 storing 0 with bits 30–31 kept, and detector 9 reading back as 1. Comparing the token stream before and after, ignoring whitespace, should show the files are equal apart from layout.